The field-access tests repeat themselves for each register width. The 16-bit and 32-bit read and write functions are each called directly. Every test also writes out the expected refusal text by hand: the function name, device, instance, register id, element, any refused value, and the error code. This makes it easy to cover one width and forget the other, and easy to mistype a message. I want to run the same field scenarios against both widths on the simulated chip, and to build the expected refusal messages in one place.

Today the shared test header for the simulated chip gives me a one-record chip, the access log as comparable values, and a fixture that empties the registries and the simulator. The registry tests are moving onto that fixture as well. It has nothing for field access, though. Each test calls hdk_read_reg16_field or hdk_read_reg32_field (or the write variants) itself, with a device number written inline, and it spells out the printed refusal by hand. That is why the widths drift apart.

I want one device constant, kDev, and thin width-dispatching helpers that take a width plus the element, with reg_id and instance defaulting to 0 to match OneRecordChip. Writing the tests twice, or with templates per width, is the obvious alternative, but a plain runtime width lets me run one parameterized suite over 16 and 32. The 32-bit path passes its pointer straight through. The 16-bit path needs a uint16_t. I seed it from the caller's value so that a sentinel survives a failed read, at least its low half, and I copy it back widened. A null pointer has to stay null so that the null-argument refusal is still tested. Writes simply narrow the value with a cast.

The message helper has to reproduce the library's format exactly. It starts with "\r\n", then the name, then (dev, inst, 0x reg_id, elem), then the value when there is one, and ends with " error code 0x%x.". The code defaults to 0xFFFFFFFF. An optional value covers both the read and write shapes. A 160-byte buffer is ample for these fields. The function names the helper returns for each width and direction have to match what the library prints character for character, so I will check them against the library source rather than assume a naming pattern.

Once the helpers exist, the chip simulator test can drop its own check of queued-status order and effect, because the field model tests will cover it. The tests I build on the helpers should pin down that both widths give the same status, the same stored value, the same access log, and the same refusal text for each failure, including a null value pointer and an out-of-range element.